When a CFF-based CIDFont renders CID 0, the scanner records the .notdef use and then skips the width check for that glyph. PDF/A-1's width rule covers every rendered glyph, including .notdef. A mismatched .notdef width therefore goes unreported, and it should be reported.

In inspect_rendered_cff_cidfont_glyphs, the loop over use.unique_rendered_cids pushes a .notdef failure for cid 0 and then continues. That skips the glyph lookup and the width comparison for it. The other glyph inspectors being reworked alongside have the same early exit for .notdef, and each is being fixed so glyph 0 still goes through the width comparison. For this function it is enough to drop the continue. CID 0 then takes the same path as every other CID. If the program has no ROS, the CID is its own glyph index, so glyph 0 is looked up and its width is compared with the dictionary width. The .notdef failure is still recorded first, and a comment records why the flow continues.

Edge cases: a program that has a ROS and maps CID 0 somewhere may yield no glyph or a different one. I probably need to check that what happens next matches the other CIDs and does not raise a missing-glyph failure for .notdef. The test should cover a CFF CIDFont that renders CID 0 with a wrong /W width. It should expect both a .notdef failure and a width failure. With a correct width, it should expect only the .notdef failure.